Moving a file and moving a file over an existing one both do the same first steps. Each works out the full OS/2 path of the source and the target and refuses a move between drives with ERROR_NOT_SAME_DEVICE. Each then resolves both paths on the host. Today that sequence is written out twice, so a fix to one copy can easily miss the other. I want both operations to share one path, with no change in what they return.

The test support has the same problem: two tests keep their own copies of the paths an undone installation may leave behind. They should share one list.

Today MachineServices::MoveReplace and MachineServices::MoveFile open with the same sequence. Each calls FullOs2Path on both arguments and returns ERROR_NOT_SAME_DEVICE if either result is empty or their first characters, the drive letters, differ. Each then calls ResolvePath for the source and ResolvePath for the target, and the target call also fills a LastNameSeen. Only MoveReplace carries the comment explaining why drives count as separate devices even though they share one host file system. The sequence, the comment and the cross-drive rule belong to both operations, so I want them in one place.

I'll add a free helper in the file's anonymous namespace, next to ParentOf. It takes both OS/2 paths and returns the two host paths and the target's LastNameSeen through pointers. Both member functions then make a single call and keep their own work after it: the sync before the rename in MoveReplace, and the lstat and directory refusal in MoveFile. I could make the helper a member, but it seems to need only FullOs2Path and ResolvePath, and those are called unqualified here. I still need to confirm they are reachable from a free function in this file. If they are, a member adds nothing to the class's interface. The order of the steps stays exactly as it is now: both full paths, then the drive check, then the source, then the target. That way a caller passing a bad target on another drive still gets the same error code as before.

The edge cases are the ones the check already handles: an empty full path counts as a different device, and the first error from any step is returned unchanged.

In the tests, one test's list of paths that may differ after an undone installation and another test's list of paths an installation leaves on purpose are the same, except for the helper driver the demo's setup command copies into \OS2. I'll move the shared list into the snapshot header next to SnapshotDifferences, as an inline constant with a comment saying why each entry is there. The first test uses it directly. The demo test builds its list from it plus C/OS2/QEBHELP.SYS. The order inside the list probably does not matter, but I'll check how SnapshotDifferences matches the entries.

For tests, I'd pin down that a move between two drives returns ERROR_NOT_SAME_DEVICE for both MoveFile and MoveReplace. I'd also check that an invalid source or target still reports the same error as before, and that the snapshot comparisons still pass with the shared list.